Loading the names shown beside reference numbers reads each target table in full and decodes every field of every record, even though only the name and key columns are ever used. This is wasted work on large tables. Only the columns the references need should be decoded, and the resulting names must stay the same.

Today ReferenceNames::load walks the table's references and reads each distinct target file once with ReadTableRows, which builds full TableRecords and keeps every cell. For the names, a reference only consults its targetName column and, unless it refers by position, its targetKey column. Everything else is decoded and thrown away. I'll first collect, per lowercased target name, the 1-based columns the references actually use. I skip zero and negative entries and duplicates, and for Position references I pass 0 as the key, which the skip drops. Then I read through a column-limited reader in TableIo. That reader locates records with the codec and asks the CodecSource only for those cells, padding each row up to the highest requested column.

Rows must line up exactly with what ReadTableRows gives, including on truncated files. Otherwise a name lands on the wrong number. The test should compare both readers over every reference target, on the sample folder and on copies cut short by a few bytes. It should use several column sets, including an empty one, and check row count, row width and each requested cell.